Every SQLService call opens the data file, reads its schema and closes it again, and that costs most of each call. Calls should get faster, but they must still answer exactly as a fresh open would, even when the file was removed, replaced or written by someone else in between.

Today OpenDataBase checks QFileInfo::exists, calls sqlite3_open on the path, restricts a new file to its owner, and Close calls sqlite3_close unless a transaction holds the connection. So each statement pays for an open and a schema read. I want one connection per thread to stay open between calls. A single shared connection would need locking, and a connection per instance would not help the many short-lived instances. A thread-local holder in the implementation file does the job, and the header only needs a new Open(bool mayShare) and a shared_ flag so that Close knows whether to close the connection or hand it back. Reuse is safe only while the file is the same one. So after each call I record the stat result for device, inode and change time, and I reopen when any of them differs. I also drop the kept connection if autocommit is off, so a transaction left open by a statement still ends as it did before.

BeginTransaction must open a connection of its own so that other instances' calls stay outside the transaction. The test should change the file between two calls and check answers, status texts and results: remove it (the new file must be the owner's alone), rename another file over it, overwrite it in place, write it from another connection, and replace it with a folder.